When the reread after a write finds segment B changed, either because another transmitter is now on the line or because the reread misread it, the outcome still treats the program read earlier as trustworthy. Nothing read then can be trusted. The way back should be the first transmitter's whole program image. A full programming run must refuse that image for a transmitter of another calibration, and must leave that transmitter untouched.

In `Flows::judgeWrite`, when `segmentBUnchanged()` fails, I set `otherTransmitter_` and end the write with `WriteOutcome::Mismatch` and `TransmitterState::Unknown`. I never set `programUnsure_`. Whatever builds the way back therefore probably still relies on the program that was read. I can't tell whether that read came from the first transmitter or is a misread. So I'll set `programUnsure_` on that path as well. That should make the way back the whole image of the first transmitter. I'm not adding a new mismatch state. I also need to check that `programUnsure_` leads to `WayBack::Kind::ProgramFile` here and not to some narrower repair.

The existing test `TransmitterExchangedBeforeTheRereadIsNotConfirmed` should pin down three things. First, the way back is a `ProgramFile`. Second, `runProgramming` in `ProgrammingMode::FullRun` with that file returns false when the `sameCalibration` check is built from `passwordFileNames()`. Third, segment B on the device keeps its value from before the attempt. That shows the refusal protects a transmitter of another calibration and nothing gets written to it.